When a daemon's UserData is moved or removed while a repair of the asset database is running, the repair keeps going. It reports configurations missing along with UserData as faulty findings. It should stop instead, and the tool should still get the repair's closing message before the daemon ends.

At the moment RunDaemon builds the UserDataWatch as a local object on the stack. Apart from RunDaemon's own calls, only the server's end check and client check can reach it, through lambdas that capture it by reference. The repair sees only DaemonContext::WorkAbandoned. So when UserData disappears, the daemon does eventually end. Until then the repair runs on, and every installed asset whose configuration went with UserData is counted as faulty. Those are not real findings, and the repair should simply stop.

I want the repair's "given up" check to also ask whether UserData is still its own. That means the watch has to be reachable from the context, so I will make it a shared_ptr and hand it over with context->Provide. The repair side can then find it with Find<UserDataWatch>. That is cleaner than threading a reference through the request handlers. The end check, the client check and the later Changed() call will dereference the pointer. The lambdas can keep capturing the local shared_ptr by reference, since the server is done serving before RunDaemon reads watch->Changed().

The harder part is the ending. An end that finishes nothing must still leave the repair as work in hand until its tool has read the end or has gone away. A test should remove or move UserData as the repair begins. It should then check that the last line reports an error with "0 faulty", and that the daemon has ended by the time the tool has that line.